The stall tests for directory reads rely on a fixed one-second pause so that the started requests can "reach the service" before the test cancels or terminates them. That pause is a guess. On a slow or busy machine the requests may not have arrived yet, so the test checks the wrong situation or fails. On a fast machine it wastes a second each time. The tests should wait until the fake server has actually received the expected requests and are being held back, and fail clearly if that never happens.

Right now each ReadDirStall test sets a long stall through setFaults, starts one or more reads, and then calls LetRequestsStart. That helper is only a QElapsedTimer inside waitFor that returns once a second has passed. Nothing confirms that the requests were sent. After it returns, the test checks ReadThreads().Count(), terminates the threads, or sets the cancel flag. Whether this exercises a read that is truly stalled inside the server depends on scheduling. That makes the tests flaky in one direction and slow in the other.

What I want is a fact the server can report: how many requests have arrived, counted before any stall holds them back. The fault state already keeps counters, so I'll add a received counter and bump it in the routing path. It goes after the control paths are split off, so control calls don't count themselves, and before stallForRequest delays the request. A new control endpoint, "/_control/counts", returns this number as JSON, gated the same way as the faults endpoint. ZumoServerProcess::receivedRequests reads it and returns -1 when it can't. The tests take a baseline after setFaults and before starting reads, then wait until the count reaches baseline plus the expected number.

Polling the server log would be the other obvious option, since the browse tests count "listFiles" entries in logText. But the log only shows answered calls, and a stalled request isn't answered yet, so it can't prove a held request has arrived. A counter incremented on arrival can. If the endpoint is unreachable, receivedRequests gives -1, which never reaches the target, so WaitRequests times out and the ASSERT fails instead of letting the test continue silently.

Expected counts per test: 2 for the two ReadDirectory calls in the terminate test, 1 for the waited read in the cancel test. For the paging test it's 4: page 0 plus the three page threads, with every second one held back under stallEvery 2. That last count depends on how MaxCount divides the folder, so a comment records the reasoning. Taking the baseline after setFaults keeps earlier setup traffic, such as the Find walk, out of the delta. These aren't control requests, so they would not be excluded otherwise. The QElapsedTimer include is no longer needed here. The nearby browse tests are being adjusted in the same spirit: Requests moves into the shared base and waits on a log marker, and fixed sleeps give way to idle checks. The test should pin down that each stalled read was really inside the service before it was ended, and that ending it is still prompt within kPrompt.